The shared `records` helpers for user-facing JSON (account, profile, friend entries, pending requests) sit under a generic name. That name doesn't say they are about users. The profile routes and the profile and social services should reach these helpers under a clearly user-scoped name, with the JSON they produce unchanged.

Right now the profile routes file includes "domain/records.h" and calls `records::account` on the result of `profiles.update` for PATCH /api/auth/profile. `ProfileService` uses `records::account` and `records::profile`. `SocialService::snapshot` uses `records::friendEntry` and `records::pendingRequest`. All of these build user-shaped JSON, so the generic `records` name hides what they are for. I'm moving them behind "domain/user_records.h" and the `user_records` namespace. I'm not keeping a forwarding alias under the old name, because that would leave two names for the same thing.

In this file only the include and the one call change. The GET profile route calls `profiles.view` and doesn't touch the helpers. The service files get the same edits. The friends loop in `snapshot` gets split over two lines because the longer name pushes it past the line length. I still need to check for any other users of the old header, such as other routes or tests, and update them. Behaviour should be identical, so the existing route and service tests should pass unchanged. A test of the PATCH response's "user" shape pins that down.